Our SMTP client can only log in with a username and password through LOGIN or PLAIN. More and more providers refuse password logins and accept only OAuth 2.0 access tokens. That means users of those accounts cannot send mail at all. Sending should also work with an OAuth token, using whichever of OAUTHBEARER or XOAUTH2 the server offers. The same is planned for IMAP and POP3. Errors must be clear and must never show the token.

Right now Authenticate, through AuthenticateSteps, gives up when Username is empty. If the server offers AUTH but not LOGIN or PLAIN, it raises kNoAuthMechanism. Otherwise it logs in with LoginWithLogin or LoginWithPlain using Password. There is nowhere to put a token. I'll add a non-owned token source pointer next to the credentials. The IMAP and POP3 clients share the same source and mechanism helpers from the SASL OAuth header. When the pointer is set, I branch to LoginWithOAuth before the Username-empty check.

If neither OAUTHBEARER nor XOAUTH2 is offered, I raise NoOAuthOfferedText instead of falling back to sending without login, because the server would refuse every message anyway. A token can be refused before its expiry, for example when it was revoked or the server's clock runs ahead. So after a refusal I ask for a renewed token and try once more. Keeping each AUTH exchange in its own TryOAuth makes that retry simple.

The initial response goes on the AUTH line when the whole line fits within 12288 bytes, as RFC 4954 allows. Otherwise it is sent after the server's 334. On failure the server's 334 error challenge has to be answered, and its content goes into the kOAuthRefused text, together with the server's reply code. Tests should pin down the choice of mechanism, the path for an oversized token, the single retry, and that no error text contains the token.